When a document copy has to keep a number exactly as it was written, the writer loses it. On the way out, the value comes back as null instead of the number's original text. Such values should be written back as the original number token, byte for byte. Any other binary value should still be written as null, because a JSON text cannot hold it.

Right now JsonWriter::scalar handles null, booleans, strings, integers and floats. Every other value type, including binary, goes through the default branch, which writes null. So a number that is kept as its written text inside a binary value gets written as null, and the exact form the copy was meant to keep is gone. I want a separate binary case. It should check that the value has a subtype, that the subtype equals kWrittenNumberSubtype, and that the bytes parse as a decimal with parseDecimal. If all three hold, it writes the bytes directly, wrapped in beforeValue and afterValue so separators and state stay right. If any check fails, it writes null as before. I could trust the subtype alone, but re-parsing means a stray binary value that happens to use the same subtype can never put invalid JSON into the output.

Tests should cover four things. First, a tagged binary holding text such as "1.10" or "1e400" comes out as that exact text, with its neighbours correctly separated inside arrays and objects. Second, a tagged binary whose bytes are not a valid number writes null. Third, a binary with no subtype writes null. Fourth, a binary with a different subtype writes null.